The test file share still talks about SharedFiles, which is now called LongPath. A test also needs to show that log lines stop looking on disk for the held file while a file watch is armed. Today nothing counts those looks, so this saving can't be checked.

ScriptedFileShare wraps the native FileShare. Its header comment still says renames and deletions through SharedFiles fail on held paths. That module is being renamed to LongPath, so the comment has to say LongPath. The source file's include and its nameBeforeAside call move to LongPath too. Its isHeldAt simply forwards to the native isHeldAt and leaves no trace of being called.

The new HelperLogger test wants to show that a line costs no look at the disk when a watch is armed. When no watch is armed, or one cannot be armed, it expects some number of looks. The simplest way to see this is a public atomic counter, heldAtLooks, bumped in isHeldAt. That matches the existing public atomic writersUnknown, and a callback hook would be more than is needed. The counter must be atomic because the sink's thread may do the looking. The class comment should say it counts some calls. The test should pin zero looks with an armed watch and a nonzero count without one.